The TORG-13 internal-transfer waybill layout spells out, element by element, the standard head of a unified Goskomstat form: the approval caption, the "Коды" column with the OKUD code and OKPO, the organisation and structural-subdivision lines, and the OKDP and operation-type boxes. It does the same for the "Отпустил / Получил" signature lines. Other printed forms such as MX-18 repeat these same blocks with only the coordinates and texts changed. This copying makes the forms easy to let drift apart and tedious to fix. The TORG-13 printout should look exactly as it does now, but be built from the shared pieces.

Right now the Title band of the TORG-13 layout is one long inline initializer. The first fourteen elements are the generic unified-form head. The title caption sits at x 150, width 127. The code boxes sit at kCodes, width 27, at y 8, 12, 16, 20 and 24. The right-aligned labels "Форма по ОКУД", "по ОКПО", "Вид деятельности по ОКДП" and "Вид операции" sit at x 200, width 50. The Firm line and its "организация" caption and the empty subdivision line are 200 wide. Only after that do the document-specific cells start: the number and date boxes, "НАКЛАДНАЯ", the subtitle, and the sender and receiver blocks. The Summary band appends four signature elements in a loop. Each pair is a 135-wide label line at y 9, height 5, with a size-5 caption under it at y 13, height 3.

The same head and the same signature pairs appear in MX-18 and in at least one other form, differing only in the caption text, the OKUD code and a handful of widths and offsets. That duplication is the real problem. I want two shared helpers. The head helper takes the caption, the OKUD code, the caption x and width, the label x and width, and the code column x and width. The signature helper appends one label line plus its caption at a given x, y and width, with optional values. For TORG-13 the head call carries 150, 127, 200, 50, kCodes and 27. These match the existing coordinates, and here the label x of 200 also equals the organisation line width. I have to confirm the helper derives the line width from the label x rather than taking it separately, or else pass it explicitly.

I could instead make the whole Title band a helper that takes the document-specific cells as a trailing list. But the number/date block, the heading text and the sender/receiver captions differ in position and wording between forms (MX-18 uses "Сдал"/"Принял" and a spaced-out heading). So I keep those inline. I build a title vector from the head helper and append the specific cells with the same for-each-push_back pattern the summary already uses. The Title band keeps its height of 62, and the column header, detail and page footer bands stay as they are.

There are edge cases to check against the helper's output. The TORG-13 subdivision line currently carries font kNormal, while in MX-18 it has no font. It has no text, so this should not matter visually, but I will check that the helper's choice does not change anything. Element order between the head and the specific cells does not change, because head cells already all come before the specific ones. That only matters if later elements overdraw earlier ones, and these do not overlap. The Boss signature needs its param passed through as values so "%1" still resolves. The receiver line passes none and should default to empty.

Besides this file, the helpers need declaring next to formHeaderCells and formTotalCells, and MX-18 and the other form with the identical signature block should switch over at the same time so all of them really share one definition. The cash-window change to open advance reports rides along in the same batch but is independent.

A test should build the layout and compare the Title and Summary element lists to the current values. It should check the count, each element's x, y, w and h, its text, font, alignment, frame and wrap, and its bound values (Firm, FirmOkpo, Boss). That pins the printout as pixel-identical, and the same check should run for MX-18.